Today the program reads every case of a file into memory before it calculates or writes any of them. An ENSDF file with many decay data sets is therefore held whole, together with all the cases made from it, and memory grows with the size of the file. Each case should instead be calculated and written as soon as it is read, then released, so that a batch holds about one data set at a time. A file that cannot be read should still be named and reported to every writer.

In main, each file is handed to table::ReadCases, which fills a vector of table::Case. If that fails, the file is reported and skipped. Otherwise the vector is walked: the nuclide file is written, the inputs are filled, the case is calculated, passed to the writers and released. All cases exist before the first one runs. For ENSDF the cases also hold a fill closure that keeps the parsed EnsdfFile alive through a shared pointer, so the whole parsed file lives until the last case is done. That is the cause of the memory growth.

I am turning the body of the loop into a lambda that takes one Case, and I am giving ReadCases a CaseFn callback instead of a vector. Inside the lambda the old per-case `continue` becomes `return`. The "is no ENSDF file" message has to change too: it used to check `cases.front()` before the loop, and now it fires when `c.index == 0`. That depends on the readers setting index. The ENSDF reader numbers its cases, and the classic nuclide reader probably leaves its one case at the default, which needs a check. The read error now comes after any cases that were already handed on. As the header now says, a read error can strike after some cases have been written, and the writers then get Failure for the file after those Writes. I use a separate readError so the per-case `error` is not clobbered.

A test should check that each case of a multi-data-set ENSDF file is written in order, and that a non-ENSDF file with --to-nuclide gets the message exactly once. It should also check that an unreadable file still gives one Failure and a failed status.